When a long-division exercise is finished, the coach's shown hint is blank, so the learner gets no word that the work is done. The shown hint should then say the division is finished and say nothing about a next step. Unfinished steps should still show no hint text.

In `walk`, after each stop the test only checks that `coach.shown(form).stage` is 0, meaning the previous step's hint is gone. Nothing checks the instruction text, and today it is probably empty at every stop, finished or not. I want the coach to return a closing message when the step kind is `StepKind::Finished`. The stage stays 0, because the press loop already expects stage 0 for a finished step no matter how often it is pressed. The text must not leak guidance for a step that does not exist. The real change belongs in the coach's `shown` logic; the test only pins it down.

I keep the hint in the shown result and check it there, rather than adding a separate status flag. The test has to hold in both directions. The instruction is empty for every unfinished stop, and non-empty for a finished one. The exception is the first stop, `i == 0`, which is held to empty even if it is finished. I think the form there has not been walked yet, but that still needs a look when I change the coach.